While a folder build is paused in a yield, something can ask the same page builder for a small page such as a message, identification or single item. That request replaces the document the folder build is still writing into. The folder build should finish intact, with its own page.

A folder build yields partway through its listing, and other code runs during the yield. If that code calls SetMessageTitle and then BuildDocumentMessage, BuildDocumentIdentification or BuildDocumentSingleItem on the same builder, each of those assigns a fresh document to state_->document. The folder build still holds references into the old document, so it resumes against a document that has been swapped out. There is already a blnBuilding flag, and the code already refuses a folder build started again from inside its own yield. The simplest consistent fix is to have the three small builders return early while blnBuilding is set. Queuing the request or building into a separate document would bring ownership questions I don't need.

The test runs a YieldProbe at the second yield over three files. The probe calls all three small builders. The test then expects Completed, a root named "page", and three items in the "other" section.